When approval mode is full-auto, an approval request is granted at once, but the event that reaches the feed still looks like the original request. It keeps the request's id and carries a stale exit code. Allowed requests should show up as a fresh event with a new, non-null id and no exit code, while keeping the message. A request published with no one waiting for a verdict should still be shown as-is and must not be left parked.

Today, when the bus auto-grants a request under fullAuto, it calls the verdict callback with true and then forwards the request event more or less unchanged. The shown event therefore reuses the request's id and any exitCode it carried. That is probably a problem because the id ties the event to a pending approval that no longer exists, and an exit code on something that has not run yet is meaningless. Rather than patching fields in the caller, I want the bus to build a new event for the granted case: a fresh QUuid, exitCode cleared to nullopt, and the provider, message and command copied over. I will check how the existing trusted-request path turns events into coding entries, and keep that behaviour consistent.

The other edge case is publish with a null callback in manual mode. Nobody can answer it, so parking it would leak an entry forever. It should be shown with its original id, and parkedCount should stay at zero. The test should pin down a single true verdict, a new non-null id differing from the request's, a cleared exitCode and a preserved message. For the null-callback case it should check the unchanged id and zero parked entries.